Extracting an archive entry today always creates folders and writes files to disk. Callers sometimes need an entry's decoded data in memory, for example to preview it or pass it on, without touching the filesystem. The data should arrive block by block as it is decoded. The usual checksum verdict should still apply. Nothing should be created, overwritten or left behind on disk.

Right now TReadWriteObj only knows a file descriptor. WriteBlock updates the CRC, counts the bytes and then writes to outFd_. OpenOutput makes the directory chain and opens the file, and the extract error paths check outFd_ >= 0 to decide whether to remove a half-written file. So I am adding a callable, sink_, and a flag, sinkOpen_, that marks it open between OpenOutput and CloseOutput. I considered faking a descriptor (a pipe, say), but that still drags directory creation, lstat overwrite checks and timestamp setting along with it. A plain flag that those paths test is simpler. OutputOpen() replaces the bare outFd_ test in ExtractArchive's cleanup, so a failed sink run still closes and counts as open.

Several pieces follow from this. BeginFile must not lstat, MakeEntryDirectory must not create folders, and RemoveOutput must not unlink. EndFileAt closes the sink. CountOutput limits still apply before the sink sees data. For RAR, the library writes the file itself, so I switch to RAR_TEST and pass blocks from the UCM_PROCESSDATA callback. That means the libarchive backend's Process needs RAR_TEST to extract with no destination. Tests should check that the sink receives the exact bytes, that no file or folder appears, that a bad CRC still fails, and that size limits still raise.